The host conversation fuzzer only checks loose invariants today. Answers from count, handle, start, down, draw, test, dirty and the panel's get and set are accepted whenever they fall in a plausible range. Builds are accepted if their moves keep to the dragged pair and nothing leaks. A tool that answers plausibly but wrongly, say a handle a bit off or a build moving the wrong point or showing the wrong box, goes unnoticed. I want every answer and every build's moves, positions, boxes and result held exactly against a model of the stretch tool. The fuzzer should also treat a new tool state as new coverage.

Right now the host drives the module's callbacks and checks only shape. handle must answer index+1 within the point count. down must answer 0 or 1. adjust must echo its index. draw must make whole pairs of calls. set must answer REDRAW for value controls. A build is checked for an empty error text, a leftover progress monitor and drags that move only their pair. None of this says whether the numbers are right. So I'll keep a StretchModel beside the module and drive it with the same inputs: activation, done, start, adjust, down, event, end, set and the invert button. Each answer the host gets is then compared with the model's.

Positions are compared bit for bit through memcmp, not with a tolerance. The tool computes in the same doubles by the same steps, so any difference is a real divergence. This also handles NaN payloads and signed zeros, which a tolerance would not. A handle's position is compared only when the priority is positive. get is compared as a double or an int depending on what the model says the control holds.

For builds the model needs the host's side of things. That means the mesh points with ids, positions and selection, plus the active faults: count error, scan withholding, failing or null-info points, monitor availability and abort step. The module's moves have to be recorded, so CheckedOperation must log each pntMove's point, position and result, and count its calls. It also takes the instance, probably for a planted fault. Message boxes are sliced from the count before the build, so only this build's boxes are compared. A mismatch prints both sides move by move and box by box before reporting a violation. Otherwise the bare message would be useless for triage.

Allocation faults are the awkward case. failAllocation arms a failure at some later allocation, and the model cannot know where that falls. So I track whether a fault is armed. That tells the model allocation may fail, and it decides from whether the memory box ("Error (Code #010)") actually appeared. An activation answering BAD_LOCAL with nothing armed is itself a violation, and either outcome disarms the fault. pressButton has to report whether any panel had the button, so the model inverts the handle only when a click really happened.

For coverage, I add counters in the __libfuzzer_extra_counters section. There is one per combination of the model's build path, pair count capped at 15, mode (Factor, Offset, other), Symmetry on or off, and failed or not. Each counter saturates at 0xff. That way an input reaching a new tool state counts as new even when the code path is the same.

checkAfterStep should also compare test, dirty and count with the model for every live slot. Tests should pin the cases where the model and module could plausibly disagree. One is the new engine case: a pair whose anchor is non-finite stays in place. Another: a NaN drag still reads every point, and a null-info point fails the build with the Code #001 box and no moves.